The `get` subcommand's registration of the `--raw` flag does not match the project's formatter output: its help-text lines run too long. Reformat it, like the other recently touched files, so a formatting check passes cleanly while the `get` help text stays word for word the same.

In AddGetCommand, the `--raw` option is registered with `sub->add_flag("--raw", options->raw,` on the first line. The two help-string pieces are then aligned under the opening parenthesis. That deep indentation pushes the first string piece, the one that ends in "with CR LF line breaks, ", past what the formatter accepts. The formatter probably breaks right after `add_flag(` and puts the arguments on continuation lines indented one step. That is the layout I want, so running the formatter and leaving the settings alone should be enough.

Another option is to shorten or re-split the help text. I won't, because that would change what users see in `get --help`. The two string literals still join into the same message, so the flag's name, its binding to `options->raw` and its description all stay the same. The `project` and `key` options that follow it keep their layout. Similar long lines in other files, such as the `set` command, a header comment and some tests, get the same rewrapping. A formatting check and the existing help output are what should stay steady.